The editor's library wrapper can only set up equipment together with an object file, through `editSetupEquipment`. The definition-session window needs more than that. It has to prepare the library, read just an environment file into the settings record, and reach those settings afterwards. Without this, a session cannot load equipment after compiling.

Today this header wraps `GemSetEditMode` and `GemEditSetupEquipment`, and the write call, in Qt-friendly functions. `editSetupEquipment` needs both an environment file and an object file. The session flow compiles a source and then loads the equipment, so it needs three calls that are not wrapped yet. The first is `GemSetupLibrary(1, 0)` to prepare the library. The second is `GemSetupEquipment` with only the environment file and no object file. The third is `ZorGetTEq_MgrPtr(0)` to reach the settings that were read. I am adding thin wrappers that match the existing style rather than letting the session code call the raw C functions itself. That keeps the Shift-JIS conversion and the error buffer in one place: `toSjis` on the path, a fixed buffer of `kErrorRoom` bytes, and `fromSjis` into `error` when the caller passes one.

`TEq_Mgr` only needs a forward declaration, like `TBIN_DLIST` and `TV_INFO`. The pointer is owned by the library and is never freed, so the comment must warn callers off deleting it. A failure is reported as a return value below zero, with the message in `error`. The new session test should cover a full run: compile, follow the progress lines, load through these wrappers, then open the menu. Its teardown should call `GemTerminateLibrary` so that library state does not leak between tests.